Moving the pointer over the editor feels sluggish because the horizontal ruler is redrawn on every pointer move. Each redraw prints hundreds of small tick and bar marks one by one. Redrawing the ruler should be cheap enough that pointer movement stays smooth. The ruler must look exactly as it does now at every zoom and scroll position, with no mark shifted by a pixel.

Today WriteSkalaH walks the ruler's extent in steps of 4 and calls printAt for each visible position to draw a "'" tick. It then walks in steps of 40 to draw a "|" bar and a number label. Each printAt call probably goes through full text layout, even though the string never changes. With the ruler's width holding hundreds of marks and the ruler repainted on each pointer move, that repeated layout is the likely cost. The two mark glyphs are constant, so I can lay each out once per draw as a QStaticText, prepared with the painter's transform and font as plain text, and draw it with drawStaticText at the same x and y (-2 for ticks, -5 for bars). The labels change from mark to mark, so they keep going through the existing path. The visibility filter stays as it is.

The risk is placement. printAt presumably offsets by the font's ascent, while drawStaticText places the layout's top-left. These should agree, but glyph rasterisation between pixels may differ slightly. A test should render WriteSkalaH and a reference made of plain drawText calls at baseline y + ascent. It should cover several zooms, including fractional ones, and offsets, including a large scroll. It should allow at most one grey level of difference per pixel, so antialiasing noise passes but a moved mark fails.